kpdevd cannot list serial ports or probe for readers the way the command-line tool does, so its clients have to guess COM numbers. It should answer "ports" and "probe" requests with the same listing and diagnosis as `kpdev ports` and probe.

Today the header of the reader session declares PortDiagnosis and both functions, DiagnosePort and DiagnoseTarget. PortDiagnosis carries a tool exit code. The session source implements them, along with the /proc scan in Holders and the device-server check through rfc2217 and sockets. For the daemon to reuse them, it would have to pull in the whole session and its exit-code conventions. I am moving the diagnosis into ports.h and its source, beside CollectPorts. There, `int exit` becomes `bool ok`. Each caller that compared against kExitOk now picks its own exit code, and I still need to find and update those callers. The session header includes ports.h so they keep compiling, and the session source drops the includes it no longer needs.

The daemon includes ports.h only outside Windows. The Windows build answers with a message instead, because it has no /dev to walk. The daemon's probe must not set KPDEV_COM variables, since it runs on several threads. Tests should check three things. A missing path gives ok false with "no such device". A refused server names the host and port. The daemon's "ports" entries match the PortJson output of `--json ports`.